When the CSV writer writes a table file, it empties the file as soon as it opens it. If the disk fills, the device fails or the program stops partway, the old contents are gone. The data set avoids this with its own temporary file and rename, but any other user of the writer does not. Its error messages also leave out why a write failed.

A write should replace the file only once every byte is safely on disk. A writer that is abandoned, or fails, should leave the old file as it was, with no stray files beside it. The error should carry the system's reason, and each failure point should be testable.

Today TCsvStream in Mode::Write opens the target with fopen "wb", which truncates it. It writes through a C buffer of kBlockSize bytes. Close flushes, calls fsync or _commit through SyncToDisk, and fcloses. Any failure to write or close becomes ECsvDataSetError "Can't write CSV file <name>", which carries no reason. The destructor closes through the FileCloser, so a writer dropped after an exception still writes out its buffered lines. That leaves a half-written file in place of the old one. The data set's WriteTableFile works around this. It names a temporary with TemporaryNameBeside, writes there, then calls std::filesystem::rename. It catches any std::exception and reports a bare "Unable to write to csv file". The folder is never synced after the rename, so the rename itself may not survive a crash.

I want the replacement to belong to the stream itself, so every writer gets it. The data set's temp-and-rename trick could be copied into the stream, but it runs through fopen and std::filesystem. Those make it hard to inject a failure at one exact step, and they lose errno along the way. So I'm moving the write into a replacing file object, TReplacingFile. It is built from a set of system calls (TFileCalls), defaulting to SystemFileCalls(). Those calls are: create exclusive, write, sync, rename and sync folder. A test can then swap in calls where one step fails with a chosen errno.

In the stream, Write mode now only constructs the writer. That can throw EInOutError when the new contents cannot be created beside the file, or when the target must not be replaced. WriteLine forwards the text and then CR LF. Close resets any read file, moves writer_ out into a local and commits it. If the commit throws, the local is destroyed at once and the new contents go with it. Because writer_ is already null, a second Close does nothing. A writer that is never closed should just discard its contents. Reading keeps its own open path and its unbuffered setvbuf. EInOutError now takes the reason as a separate argument, so OpenForReading passes it too. RaiseWriteError and the unistd/io includes go away.

In the data set, WriteTableFile writes straight to the target through *fileCalls_, which probably needs to be added as a member. It catches EInOutError for its reason and std::bad_alloc as "Not enough memory". It rethrows as ECsvDataSetError with ": " and the reason appended. The random-name helper and its includes go. The header comments for Mode::Write, the constructor, the destructor, WriteLine and Close must now describe replace-at-Close and the new error type.

Tests should pin down the following. Opening /dev/full for writing throws EInOutError and leaves the device a character file. A writer destroyed without Close leaves "old" in place, and the folder holds only that one file. For each failure before the rename (create, write, a write that stores nothing, sync, rename), the old file stays intact and the message ends in the system's reason. The old test expecting ECsvDataSetError from /dev/full on Close has to be replaced.